Every call of a routine whose arguments carry type blocks re-checks those arguments against their types. Each call walks the spec and resolves every type word again, even when neither the spec nor its type blocks have changed since the last call. Routine calls sit on hot paths, and this repeated work makes them slower than they need to be. Routine calls should get cheaper when the same spec is called over and over. Which values pass and which are rejected must not change, and failures must still raise the same errors the full checks raise today.

Today both call_plain_routine and call_routine check arguments the same way. Unless the routine is marked any or carries the builder's flag, each call runs routine_args_pass_q over the frame, and on a false answer it runs check_routine_args, which reports the error. routine_args_pass_q is built on helpers local to this file: spec_arg_count, each_arg_types and any_type_word_q. Together they walk the spec from the last argument back to the first, stopping the count at the first refinement or set-word, and look at each type block. All of that resolution happens again on every call.

The fix is to keep a per-spec plan. The plan records each checked argument's frame index and the value cells of its global type words. It stays valid while the spec and type-block buffers keep their write stamps and cell_moves has not changed. That cache belongs next to the routine datatype, not in this evaluator file, so I'm moving spec_arg_count, each_arg_types and any_type_word_q into the routine header. From there the new plan builder and this file share a single definition of the argument walk, and the two cannot drift apart on what counts as an argument or how any-type! is spelled. Here I only bring in any_type_word_q and each_arg_types with using-declarations, so routine_args_pass_q keeps working unchanged.

I'm not replacing routine_args_pass_q, because the plan is allowed to give up. It answers false when a type word belongs to another context, when a word has no resolved index, when the spec is longer than the plan's fixed limits allow, or when a check simply fails. So the call sites try three things in order: routine::args_pass_q first, then the existing routine_args_pass_q, and only when both answer false, check_routine_args, which raises. A false from the fast path therefore never causes a wrong error; it only costs the old path. The extra work on failing calls doesn't matter, since they end in an error anyway. The structure of both call sites otherwise stays the same: run_routine still follows, and the FLAG and routine_any guards stay where they are.

Edge cases live mostly in the plan. An empty type block checks nothing. Inside a block, a cell that is not a word ends the plan's list of types for that argument, and the argument fails if none of the listed types took the value. any-type! in any case passes every value. Invalidation depends on the stamps and on cell_moves, so a routine whose spec or type block is modified must be re-planned. The plan cache has sixteen ways, so specs can collide and evict each other. That should only cost a rebuild, never give a wrong answer.

Tests should cover the following. Repeated calls with good arguments pass. A bad argument still raises the same error as before. Changing a type block between calls is respected. Types defined in a non-global context still check correctly through the fallback. Specs with refinements and locals check only the arguments before the first refinement. And an any-type! argument accepts anything, including an uppercase spelling.